When the serial port does not open, the program only says "Hardware Not Found". That is true when nothing is plugged in. It is misleading when the device exists but the user lacks permission, another program holds the port, or the device is not a serial port. Users need to see the actual reason and what they can do about it.

Today the identity rules header declares the identity lines: the firmware line, the manufacture line, and AbsentModelLine for when no instrument answers. Nothing in it can speak about why the port stayed closed. The serial control is being given a status that separates NoDevice, NoPermission, InUse and OpenFailed and carries the device path. These rules turn that status into text. I am keeping them pure, QtCore and the standard library only, so I include the serial_control rules header for PortStatus and add no UI here. The splash and the COM area should both be able to show the words.

I need two separate functions. The first is a fault line that names the device path. The second is advice for the Options panel. None and NoDevice return nullopt, because the Model line's "Hardware Not Found" already covers a missing device. Tests should pin down the exact text for each fault, including the device path. They should also check that None and NoDevice give nullopt from both functions.